Every test file currently builds into its own executable. Each one carries its own copy of the isolation and application setup, so there are many binaries to build and link. We want one test program per folder that holds all of that folder's test classes. It should run a single file's tests when that file's name (for example "tst_exit") is given as the first argument, and run all of them otherwise.

Today BIDBENCH_TEST_MAIN expands into a whole main(). That main calls TestEnvironment::isolate(), builds a QApplication with AA_Use96Dpi, places the test object on the stack, sets the source path and hands control to QTest::qExec. Two test files cannot share a binary because each would define main(). To fix that, the macro should only register a factory. It will become a static initializer that calls TestRegistry::add with __FILE__ and a lambda returning a unique_ptr<QObject>. A single main() in the shared source file then owns isolation and QApplication setup. It picks the object whose file base name matches the first argument and passes the remaining arguments to qExec, or it runs every registered object. A factory is better than a static instance because each object gets built only after QApplication exists, and only if it is selected.

Static initialization order across translation units is unspecified, so the registry has to be a function-local static map. Two files with the same completeBaseName would overwrite each other. When all objects run, the return value adds up each object's failure count. The build files probably need regrouping so there is one executable per folder. A test should confirm that naming one file runs only that file's object, and that leaving the name out runs them all.